After opening a new picture, the Export…, Add to report and Report… toolbar actions keep the enabled state they had for the previous picture until something else refreshes them. They should always reflect the picture currently shown. Separately, these export actions should be visually set apart from the earlier toolbar buttons.

The constructor of PictureExportActions adds the Export…, add-to-report and Report… actions to the toolbar and calls update() once, at the end. Their state is therefore computed for whatever the page holds at construction time. When the PicturePage loads a new picture, it gets a new analysis, but nothing tells these actions to recompute. So they can stay disabled after a picture is loaded, or stay enabled for stale data. The fix is to connect PicturePage::analysisChanged to update(), so the actions follow the page. I prefer this over having the code that loads pictures poke the actions directly, because the page is the one that knows when its analysis changes. I still need to check that the signal is emitted on every load and also when the page is cleared.

While I'm in the constructor, I'll add a toolbar separator before the Export action so this group reads as distinct from the buttons before it.

A test should load a picture after construction and check that m_export and m_addToReport become enabled. It should then clear or replace the analysis and check that they follow again.